Saving a setup sheet (HTML or PDF) over an existing file that the user has made write-protected still replaces it, because the atomic write swaps the file through its folder. A read-only file should be left alone. The sheet export should refuse such a target before writing, with the same clear reason the other save paths give. That reason should also be reported if the write itself fails.

Today checkSheetTarget refuses three cases: an empty path, a few earlier conditions, and an existing name that is not a regular file. Anything else passes. writeSetupSheet then calls writeFileAtomically, and on failure it reports cannotWrite with lastSaveError. A write-protected file passes the check. The atomic write works through the folder, so it replaces the file anyway and ignores the mode the user set. saveTargetOf now refuses an existing target that the effective user may not write, and it returns a bilingual refusal. It already covers links to non-files as well. So I call it as one more branch in checkSheetTarget instead of repeating the mode test here. That keeps the sheet export consistent with the other saves. It also means a link is judged by the file it points to.

In writeSetupSheet, the file can become protected between the check and the write. For that case I ask saveTargetOf again after a failure. If it gives a refusal, I report "path: reason" using refusal.picked(). Otherwise I keep the old cannotWrite message, still with lastSaveError when bytes were produced. This needs the regularfile.h include. A test should pin down three things. First, a read-only existing target is refused with the file left unchanged. Second, a writable file and a new name still pass. Third, when run as root, faccessat lets the save through.